The play tests fake the first uncover of a fixed minefield by bumping uncoveredCount around the call so that no mines get laid. The tests should instead use the normal uncover path while keeping the mines the picture laid, so they exercise what real play does.

Today the test helpers offer UncoverFirst, which asserts uncoveredCount is 0, sets it to 1, calls play.UncoverSquare, then decrements it. That only works because Play treats a nonzero count as "not the first uncover". It is brittle, and it skips the first-uncover path the tests claim to cover. Mine laying at the first uncover already goes through the MinePlacement interface, since Assistant implements it. So the cleaner route is a do-nothing placement, KeepLaidMines, whose PlaceMinesAt leaves the field alone. The fixture hands its address to Play as an extra constructor argument. I still need to confirm that Play's constructor takes and uses that pointer the way this expects.

With that, UncoverFirst and its using-declaration go away. Each test calls f.play.UncoverSquare(1, 4, 1) directly. The tests should still pin down the flood: the dump equals kAfterFlood, uncoveredCount is 96 - 13, and CoveredCount() is 13. The later marks, uncover-around, game-end and recount tests should keep passing on top of that opening.